Several confirmation questions can wipe stored consumption data too easily. Clearing the consumption page deletes every stored record without asking. Pressing Enter on a "save?" question answers Yes even when that save replaces or deletes rows in the database. Questions whose Yes destroys stored data should say how many records are at stake, and Enter should answer No on them. Ordinary questions should keep Yes as the default. The window-level tests should reflect the new prompt on clearing and the corrected personnel count after saving. The message-box test should show which button Enter picks.

Today the message box wrapper knows only Ok and YesNo, and a YesNo box always makes Yes the default, so Enter confirms. That is fine for harmless questions. It is wrong for clearing the consumption table, saving an empty or filtered list over the stored month, or saving an imported workbook over existing records. Elsewhere I am adding a YesNoDefaultNo variant. The wrapper will set No as the default button for it, and Escape still answers No. Clearing the page will now ask first, naming the stored count, whenever the table holds rows. I am keeping YesNo as it is rather than flipping its default for every question. Most questions are harmless, and changing them all would break the habit of pressing Enter where it costs nothing.

In this test file the main-window walkthrough clicks 按钮4 after a consumption save has put rows in the table. That click now raises a question, so the fake window has to answer Yes before the click. Otherwise the list would stay full and the "消费记录已全部删除" log line would never appear. The personnel step changes as well: after 按钮_刷新人事 shows one row, 按钮_人事资料保存 should leave one row and log "当前共有1人", not two. I will check that expectation against the personnel save path rather than assume the reason.

The message-box test needs to pin down the default button, not just clicks. I am adding a byEnter flag to the cases. For those cases the handler records the default button's text and presses Return on the box, instead of clicking a named button. The cases check three things: Enter on YesNo gives Yes, Enter on YesNoDefaultNo gives No with button text "否", and clicking Yes on YesNoDefaultNo still gives Yes. Each case also keeps checking the caption and the Chinese button text.